Sorting a record list by clicking a report column, and remembering that column in the window's settings section as "SortColumn", is wired by hand inside the service dialog. Any other record list would have to copy that code. Each list view should offer click-to-sort with a remembered column on its own, so every dialog behaves the same.

Today ServiceDialog does all of this itself. Before loading the list, it calls model_->Sort with the stored "SortColumn", defaulting to 0. After loading, it sets the header's sort indicator. It also connects the report header's sectionClicked to re-sort, refresh the indicator and write the column back. Now that ServiceModel derives from a shared RecordTableModel with Sort and SortColumn, the views can own this. RecordViews already keeps the settings store and section from Restore, for ViewType and the widths. So I'll give it a method that takes the RecordTableModel and must be called after Restore. It does the first sort at once and hooks the header. One lambda handles both the initial sort and click sorts, and it always shows model.SortColumn() rather than the raw column, because Sort probably clamps an unknown column to 0.

If no settings were restored, the method sorts by 0 and writes nothing. The lambda holds the model by reference, so the model has to outlive the views. That holds in the dialog, where both are children of it. The dialog drops its own sort calls, the header connect and the now-unused QHeaderView include, and calls the new method right after Restore. The header comment gains "SortColumn". A test should check three things: the stored column is applied with its indicator, a click re-sorts and writes "SortColumn", and an out-of-range stored value falls back to column 0.